The text in the fixed title rows of the grid is hard to read. Those cells are drawn with a grey background and their text comes out grey as well, so the headings almost vanish. Title text should stand out clearly against the grey row.

Cells in rows below fixedRows_ are created by makeCell with Qt::NoItemFlags and given the FixedRowColour grey background. paintFixedRow repaints every cell in a row with the same background. Because the items carry no enabled flag, the style draws their text with the disabled palette colour. That colour is a grey close to the row's background, so the titles are nearly invisible. Enabling the items would fix the colour, but title cells must keep no flags at all. I will instead give them an explicit foreground, black, stored in a constant next to FixedRowColour. An explicit foreground on the item overrides the palette's disabled text colour in the usual item delegate.

Both places that set the grey background need to set the foreground too: makeCell for newly created fixed cells, and paintFixedRow for repainted rows. Otherwise one path would still show grey text. Other code that restyles fixed cells probably needs the same check. A test should confirm that cells in a fixed row report a black foreground and still have no flags, whichever of the two paths created them.